Several test files have drifted from what the project's formatter produces. Some lines run past the column limit, while others are wrapped where they would fit on one line. Trailing comments in tables are misaligned, and some initializer tables are packed several entries per row. Please bring these tests back in line with the formatter so that formatting checks pass and later diffs show only real changes.

This is a formatting pass only, with no change in behaviour. In the RunCommandLine tests, the loop over shown modes wraps its `<< shown` streaming onto a second line even though the whole expectation fits within the limit, so it belongs on one line. The `test::WriteFileBytes(record, ByteBuffer::FromString(...))` call in PassesArgumentsWithoutAShell is too long. It needs to break after `record`, with the second argument aligned under the first. I am not touching the shell script string, since the test's expected `args` content depends on it byte for byte.

The same formatter run affects the neighbouring test files. In the FindPictureSlot case table, the `earlier end code` comment needs aligning with the `second header` comment below it. A long `EXPECT_EQ` in SplicePictureStream breaks after its first argument. The FindBytes case table goes from packed rows to one case per line, probably because the entries with trailing comments make the formatter stop bin-packing the list. A single-statement `for` loop in ReplaceOccurrences moves its body to its own line. I am hand-editing to match the formatter's output, not reformatting selectively, so a later format check should be a no-op. No new tests are needed. The existing tests should pass unchanged, and a clean formatter check over these files is the real confirmation.